There is no way to keep a document private while reading it where others can see the screen, such as on a train or in a shared office. The whole page is always shown in full. We want an "Undercover" mode that blurs the page view except for a clear spot that follows the pointer. The spot can be a circle or a band, and Space switches between them. Ctrl+Shift+N turns the mode off. While the mode is on, a short on-screen hint should explain these keys. The page must stay usable and scroll normally as before.

Today the page view puts the drawing canvas inside `overlay_fixed` and centres that with halign. It makes it the viewport's child directly, and the viewport sits in the scrolled window. There is one motion controller on the scrolled window, and it only handles "enter". That calls `on_scrolled` and ignores the x and y it is given. So the view has no idea where the pointer is while it moves or after it leaves. Anything that should follow the pointer needs that position first.

I'm going to track the pointer in scrolled-window coordinates, which is what the new `undercover_pointer_x/y` fields in DocTab are described as. "enter" keeps calling `on_scrolled` and then records the position. A new "motion" handler records it on every move. A new "leave" handler clears `undercover_pointer_inside`. Enter and motion share one small helper. A redraw is queued only when `undercover_on` is set, so normal viewing pays nothing beyond storing two doubles and a flag. After "leave" the clear spot should go away, so the whole page probably ends up blurred. Showing the last spot would leave part of the page readable when nobody is at the screen.

For the blur itself, I could draw it inside `draw_canvas`. That would only cover what the canvas paints, though. Anything else placed in `overlay_fixed`, such as widgets put over the page, would stay sharp. So I'm wrapping `overlay_fixed` in a container widget that can blur its whole child and leave a hole where the pointer is. That container becomes the viewport's child instead. The centring halign has to move from `overlay_fixed` to the container, because the viewport now lays out the container, not the fixed. The container also uses its margins to keep the page clear of the bars drawn over the view. `tab->undercover_bin` is held through a weak pointer, the same way `scrolled_window` is.

The hint is a label added as one more overlay on top of the view. It uses the existing "osd" styling and the zoom OSD class so it looks like the zoom indicator. It sits at the bottom centre and starts hidden. It gets `can_target` FALSE so it never swallows pointer motion over the page. Otherwise the clear spot would stop tracking under it. The text goes through gettext. Showing it and hiding it on a timer happens elsewhere, in `undercover_show_osd`, which `tab_open` already calls. That is why DocTab carries `undercover_hint_timer`.

`page_view_detach` has to tear all of this down. It tells the container to drop its tab through `undercover_detach_tab` so it can't touch a freed DocTab. It removes both weak pointers and nulls the fields. It also removes a pending hint timer, so the callback doesn't fire on a tab that's closing. `tab_open` already inherits the mode from the opener tab or from the settings default. The key handling for Space and Ctrl+Shift+N lives in the undercover code, not in this file.

Tests should check several things. Enter and motion store coordinates and set the inside flag. Leave clears the flag. No redraw is requested while the mode is off. The hint starts hidden and cannot be targeted. Detaching a tab with a live hint timer leaves the timer at zero and both widget fields NULL. The page should still be horizontally centred in the viewport after the wrapper is added, and "enter" should still trigger the scroll update it did before.